The tray-hiding tests have grown into many small cases, some of which only restate what a neighbouring case already walks through. The suite should be leaner, with fewer and more meaningful cases, so it reads as a description of behaviour rather than a checklist. Coverage of the hide and show round trip and of the tray menu must stay intact.

Today the tray tests open with StartsBothOnScreenAndInTheTray. It only asserts that the window is on screen and the tray icon is present before anything happens. HideAndShowMoveTheWindowBetweenScreenAndTray then starts from that same fixture state, so the start-up check works better as its opening precondition. I will move both assertions to the top of that test and put the "both on screen and in the tray after start-up" note on the first one. If start-up breaks, the failure still points at the right place, and the separate case goes away.

ExitRemovesTheIconWhereverTheWindowIs hides to the tray and calls removeIcon. It then checks that the icon is gone and that the last recorded tray call is "remove". I plan to drop it as part of the same pruning, but I still need to confirm that the removal path on exit is exercised somewhere else, so the icon cleanup does not lose its only guard. The same clean-up goes through the other test files. The settings dialog test keeps only its keyboard order. The help page's plain-concatenation check for the root path is folded into the test that opens the page.